Integer-only expressions that the same expression object runs again and again are slow. Every run goes through the general operation path, even when every operand and result is an integer or a flag. The wanted outcome is a faster repeated run for such expressions. Its results must stay identical to a fresh object's first run: the same wrapping arithmetic, the same division and modulo behaviour, the same shift masking, and the same flag comparisons. This must hold even when variables change type or shape between runs.

Right now Perform in this header's unit handles codes 1-9 and 12-20 by writing into a TCustomParam destination of a given ParamType. That path is general but heavy for a loop of integer operations. The parser plan is to gain a register-based integer run, and that run needs a way to compute one operation on plain int32 values. It has to give exactly what Perform would store. I want this as a small inline function next to Perform, not buried in the parser, so the rule for what each code means on integers lives in the expression layer.

IsIntOperation should accept every code up to kLastOpeCode except ocNone, ocDimTo, ocFunc and ocComboStr. Those either produce strings or call out. IntOperation takes x and y as ReadInt would give them, with a flag read as 0 or 1. The arithmetic goes through arith::Add, Sub, Mul, Div and Mod, which means including script/arith.h. That keeps overflow wrapping and the division-by-zero behaviour in one place instead of reimplementing them. I still need to check that these match Perform's handling of a failing division. Shifts go through uint32 with the count masked to 31, to avoid undefined behaviour. ocTo returns x.

For comparisons, when operand a is a flag, Perform compares both sides as flags, so I normalise both x and y to 0 or 1 first. The result is 0 or 1, and anything left over falls through to ocNEqual. The test should run the same texts on a kept object and a fresh one over many rounds. It should cover overflow near the lowest integer, shifts, flag comparisons, and b being replaced by a float and then an integer again, and check that values and table state match every time.